When a patch run finishes and the installed version matches the server's, the launcher waits a few seconds before it opens the client page. During that wait the whole window freezes: nothing repaints, the page gets no status texts or progress, and it cannot respond. The pause should stay, so the player can see the finished run, but the window should keep ticking, painting and updating until the client page opens. The version should still be fetched only once.

Right now progressTick handles a finished run (both percentages at 100 and step equal to stepCount) by comparing fetchServerVersion() with readClientVersion(). When they match, it calls std::this_thread::sleep_for(clientPageDelay) and then resets overallProgress and fileProgress and navigates to the client page. The tick runs on the window's thread, so the sleep blocks painting and messages for the whole clientPageDelay. The pause itself is intended. Blocking the thread during it is the bug.

I will record a due time on the steady clock in a namespace-local optional, set to now plus clientPageDelay. Each later tick still sends the status texts and progress as before. It then returns early while the due time is pending, and only acts once the time has passed: it clears the due time, resets both percentages and navigates. The early return sits before the bothFull checks, so during the pause the percentages stay at 100 without finishing the run again or re-fetching version.ini. Because showClientPageWhenDue is also called right after the due time is set, a zero delay keeps the old immediate behaviour, and the existing matching-versions test still sees a single fetch. The new test sets the delay to 1000 ms. It then checks that a tick during the pause posts three messages, does not navigate again and leaves overallProgress at 100. After sleeping past the due time, the next tick should navigate once more, reset overallProgress to 0, and the total fetch count should still be 1.